The canvas code passes its model context and its coordinator around as bare QObject pointers. Every user then has to cast them back with qobject_cast or a from() lookup, and a wrong object fails silently at run time. The canvas setup, the proxy containers and the overlays should take these under their real types, so that mistakes show up when the code compiles.

Today the Canvas struct in the overlays header hands out the model context as std::function returning std::shared_ptr<QObject>, and the coordinator as a QObject pointer. CanvasOverlays then recovers the real types at each use. presentAppStoreOverlay does a qobject_cast to ModelContext. showTutorialIfNeeded and setupCanvasAIOverlay go through CanvasCoordinator::from, and the sign-out closure goes through ProfileCoordinator::from. The controller interface's setup, EmptyCanvasController and CanvasProxyContainer all use the same QObject signatures. The container even keeps the coordinator under the old name mainViewModel.

I'll make these accessors return std::shared_ptr<ModelContext> and CanvasCoordinator*. Forward declarations are enough in the header, and the setup signatures and stored members change to the same types. The casts then become plain null checks. The coordinator is still held in a QPointer, so a deleted coordinator still reads as null, and the sign-out closure still logs when it has none. Sign-out now goes through coordinator->profileCoordinator(), which I should check exists on CanvasCoordinator. Tests should pin down that the store overlay stays hidden without a context, and that the tutorial and AI overlay stay off without a coordinator.